Saving the config is not safe when two games share the same preference folder and both save at about the same moment, for example when both end together. Every save writes its bytes into one fixed temporary name beside the config file. A second process can therefore write into, rename away or delete the first one's half-written file. One save then fails with an error, or the result is not one whole save. Each save should land whole and report no error. No temporary file should be left behind, whether the save succeeds or fails.

Right now `replace_durably` builds its temporary name as `path + ".new"`. It opens that name with `fopen(..., "wb")`, writes and fsyncs the bytes, renames the file over `path` and then syncs the folder. On a failure it calls `std::remove` on the temporary. This is correct for a single writer. With two processes it breaks. Both truncate and write the same `config.new`. Whichever renames first takes the file away, so the other's `rename` fails with no such file. Worse, a failure cleanup in one process can remove a file the other has just created. Rename is atomic, but the config can end up as a file the other process is still writing, or one save is lost and an error is printed for no good reason.

The fix is to give each save a name no one else uses. I'll build it from the path, ".new.", `getpid()` and a counter. The counter is a `std::atomic` so that two saves inside one process differ as well. The file is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, so a name that already exists is never reused. A stale file from an earlier process with the same id gives `EEXIST`, and I try the next count, up to a fixed 100 attempts. Any other errno stops the loop at once. The descriptor then goes through `fdopen` so the existing fwrite/fflush/fsync code stays as it is. If `fdopen` fails, I close the descriptor and unlink the name. I'd rather do this than take a lock on the folder. A lock adds a lock file and makes one game wait on the other, and last-rename-wins is already an acceptable outcome. `mkstemp` would also give unique names, but it creates the file 0600. Passing 0666 to `open` keeps the usual umask-governed mode that `fopen` gave before. The cleanups switch to `unlink`, since the temporary is always a plain file.

The header comment for `save_config` needs to describe the new name pattern. It also needs to say that a failure removes the temporary file. The error text "Error saving config file '%s': %s\n" stays as it is.

The tests have to change because several of them depend on the fixed name. The failed-save test blocks the save by putting a directory at `config.new`, and that no longer blocks anything. Instead I'll make the write itself fail. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes. Then I expect "File too large" on stderr from the child, the original bytes still in the file, and nothing else in the folder. Forking keeps the limit away from the test runner. Tests that checked that `config.new` is absent should instead compare a sorted listing of the preference directory against just "config", which catches a leftover under any name.

I'll also add a test for a failed rename. If the config path is a non-empty directory, the rename fails with "Is a directory". The directory's contents must survive, and no temporary may remain.

The main new test simulates the race. Using the `WatchedFsync` hook, at the first fsync in this save I fork a second process that runs `save_config` to completion and wait for it. Then I let the first save finish. After that, stderr must be empty, the config must be `config_file_size` bytes, and the folder must hold only "config". With the old fixed name, the child's rename would steal the parent's temporary and the parent would report an error. So this test pins down exactly the bug being fixed.